Texts in the message log can break its one-record-per-line layout. A message or attribute holding a line feed, carriage return, other control character or a Unicode line separator can start what looks like a line of its own. Callers such as the updater also cannot learn whether the file actually took every line of a run, so a log that silently lost lines is still offered to the user. The updater should also make its log folder the same way the writer does. Every record should stay on one line, and write failures should be visible.

The file logger writes each record as one line built from the sequence number, time, source, level, message and attributes. Nothing in its interface promises what happens to control characters inside those texts, so an embedded newline can read as a separate record. I want a single static routine, AppendLogText, that writes UTF-8 text with every control character in a visible form: \n, \r and \t, \xHH for the other C0 controls and DEL, and \uHHHH for the C1 controls (lead byte 0xC2) and for U+2028 and U+2029 (0xE2 0x80 0xA8/0xA9), which some readers treat as line ends. A backslash stays as it is. An inKeepLineFeeds flag lets files whose entries span several lines reuse the same routine. A lone 0xC2 or 0xE2 that does not begin one of those sequences, including one cut off at the end of the text, has to pass through unchanged.

The updater currently flushes nothing and only reports update failures. I am adding GetWriteError, which reads the split file's write error under fLock and returns VE_OK while stopped. That lets the updater flush, ask, and report a log that did not reach its file even when the run is silent. The updater also builds its folder with CreateRecursive(false). I am exposing CreateLogFolder so it makes the folder the way the writer does: each folder it makes is entered without following a link, and a failure raises a folder error on the folder that could not be made, with the POSX code below it.

Tests should pin down each escaped form, an unchanged backslash, a truncated 0xC2 at the end of the text, line feeds kept under the flag, VE_OK from GetWriteError while stopped, and the failing folder named in a CreateLogFolder error.